If the user's settings file (HKCU.reg in the config directory) is a FIFO instead of a regular file, the shell's start can hang waiting on it. On exit, storing settings could also put a plain file where the FIFO was. The wanted behaviour is that startup does not block and uses the defaults plus the machine's values. The log should say why, and the FIFO should stay in place untouched.

The registry layer currently opens the hive with a plain open() for reading. On a FIFO with no writer, that call blocks, so reading the settings on start would stall. The fix in the registry code opens only regular files. It records a non-regular entry as existing but not regular, logs "Registry file "…" is not a regular file: not read", starts that root with defaults, and refuses writes rather than replacing the entry. The registry's own test covers the low-level calls. What I need here is a shell-level test that proves the whole path behaves: ReadSettings, the values the app sees, and the store on exit in DeleteDeviceObjects.

In the test I set GammaControl to "2: 80" under HKEY_LOCAL_MACHINE and then create the FIFO at the user's hive path. I run the app inside EndsWithinDespiteFifo with a 30 limit, so a hang shows up as a failed expectation instead of a stuck test. The test checks that GammaControl reads 80 from the machine store. It checks that ShowFPS and DisableOnMouseActivate keep their defaults of 0 and 1. I then set m_bShowFPS and m_bShowFPSChanged so that exit actually tries to store something. Afterwards, lstat must still report a FIFO. Using a LogMark, the not-read message must appear exactly once, which pins that the hive is identified once and not retried noisily.